Each policy entry's "add exception" view keeps its own full copy of the picker: the policy, here-place, known places and callback. The panel copies entries freely, and a long list of tunnels multiplies those copies. One picker should be shared by an entry and all its copies, with unchanged behaviour.

Today views.adding takes the AddException by value and captures it by value in both KeptView lambdas. One builds the AddExceptionButton and the other calls setPicker on an existing button. Each lambda holds its own copy, and every time the panel copies the entry, each copy duplicates it again. The picker carries a policy, the known places and a std::function, so that cost adds up across a long list. The same sharing is probably being applied on the entries side, where the tunnel and the policy are now held by shared_ptr.

I'll move the given picker into a std::make_shared<const AddException> and capture that pointer in both lambdas. The button constructor and setPicker then get *picker, so their interfaces stay as they are. Making the pointer const keeps copies of the entry from changing each other. A test should check that a row refreshed with a new entry still hands the newer picker to its button.